Test helpers are duplicated across the activity tests. A test file hand-rolls its own UTF-8 encoder, and two test files each define an identical routine that reads a placement's letters from the key grid. Each should have a single shared implementation, so the copies cannot drift apart and fixes land in one place.

The `Utf8` helper in this test file encodes a `char32_t` into a `std::string` with its own branching on 0x80, 0x800 and 0x10000 thresholds. The project already has an encoder for this, `single_byte::AppendUtf8`, which appends to a string. So I'll have `Utf8` build an empty string, call that, and return it. That way the tests check the library's encoding instead of a private copy. It is probably worth a look at whether `AppendUtf8` handles the four-byte range the same way as the old local code. I have to confirm the right header is included for the `single_byte` namespace.

Alongside this, the `ReadPlacement` function that two test files each defined moves into the shared test utility header under `lexi::testing`. That header needs the activity-state include plus `<algorithm>` and `<cstdlib>`. Once `testing` refers to `lexi::testing`, bare `testing::Message()` in `SCOPED_TRACE` resolves to `lexi::testing` instead of gtest's `::testing`, so those calls need `::testing::Message()`. Existing tests should pass unchanged.